When the RestoreName room's settings name something that doesn't exist, the log is unhelpful. This covers an item, a brush picture or a sound, an empty value, or an item that belongs to another room. The lines that report an unusable number or colour name the room and key but not the section. That matters because the draw-sound pause lives under [Sounds], not [RestoreName]. Each unusable value should produce exactly one line naming the room, section, key and value, and saying whether the room falls back to its default or plays without the value. The room must still be solvable, and there should be no stray lookup errors.

Today AfterLoadInit calls SelectRoomSection with a table of defaults for [RestoreName]. It then reads each key raw with getKey. The marker and eraser names are taken as given. The brush names go straight into images->GetImage. The colour is parsed by hand, from hexadecimal digits with an optional "0x". Only the numeric keys report a bad value, with a line of the form "Room 'Restore', key 'X' = 'v' kept its default N". Nothing checks whether a name points at anything. A missing brush probably ends up as a generic lookup complaint, something like "Cannot find", with no hint which ini key caused it. An empty or foreign item name is used silently.

The line also lacks the section. For the mask border and threshold that is harmless because they sit in [RestoreName]. PauseToStopDrawSound, however, lives in [Sounds], so a designer reading "key 'PauseToStopDrawSound'" has to guess where to look. Other rooms such as LockerNumber and SelectNames report the same way. I want one wording everywhere: "Room 'R', section [S] key 'K' = 'V' …", followed by the consequence.

I could bolt per-key checks onto CRestoreName. But SelectNames and LockerNumber need the same handling: empty values, names of nothing, and qualified names of another room. So I'm moving reading to a shared per-room values object. It takes the section defaults, reads a name with a need (optional or required), checks it against a kind (item of this room, item of any room, picture, sound or text), and logs once. For RestoreName, the marker and eraser come onto the cursor from the inventory, so they may be items of any room in the investigation. I pass a predicate that checks m_items first and then each room through the rooms manager, and copes with the manager being absent. BrokenItem and EntireItem must be the room's own. A value like "Other:BROKEN", or "NONE", should say "names no item of the room: the room plays without it". An empty value gets its own wording, "has no value for key 'K'", and then says whether the room uses its default or plays without the value.

Each row has edge cases. An empty marker or eraser name falls back to its default item name. A missing brush picture leaves the room without that brush instead of failing. A missing marker sound falls back to 'marker_draw'. An empty SymRestoredSound is simply dropped. A colour like "0xZZ" keeps the default colour and stays on the "kept its default" wording. None of these should block the puzzle, so canSolve stays true. That differs from SelectNames, where a bad KeyName makes the room unplayable.

In this test file, the existing numbers test needs a section per row. The four mask rows use RestoreName and the two pause rows use Sounds, and the expected text becomes "section [S] key …". The saturation line gets the same prefix.

A new test should change a single key in one section only while the room loads, then restore it, so rows don't leak into each other. Between rows it clears the log and the rooms. For each row it should check four things: exactly one line prefixed "RestoreName. Room 'Restore'", the "section [S] " text, the specific tail describing the consequence, and no "Cannot find" anywhere. The room must still report canSolve. Counting lines is the important part, because a picture or sound lookup could easily log a second time and that double report is what I'm removing.